The level-flight trim is costly: every trial rebuilds the forces many times, and there is no way to tell how many rebuilds a trim, or a run of trims, actually costs. I want that total exposed so tests can hold the cost down and catch a trim that starts doing far more work. Timings are too noisy for this, especially under the address checker. The file's opening description should also say when the trim gives up and where it may start from.

In `hold`, each pass poses the aircraft with `pose(f, speed, t)`, holds the flow angles still and builds the forces up once. That loop is the unit of cost. Every trial probably reaches the forces through it, so counting there covers the fixed-wing and rotorcraft trims alike without touching each search. I will add a file-scope `long build_ups`, increment it at the top of every pass, and expose it through `FM_level_trim_build_ups()`. Counting whole trim calls instead would hide the real differences, since `passes` varies between callers (`ROTOR_TRIAL_PASSES` is 60).

The counter is never reset. A test reads it before and after a trim and takes the difference, so trims that earlier tests ran do not matter. It is a plain global rather than an atomic, which assumes trims run on one thread; I still need to check that. A test should pin an upper bound on the build-ups for a known start's trim, and perhaps show that starting from a nearby balance costs fewer. I will also bring the header comment up to date: the rounds stop when the collective is at its stop, when an unknown stands against its stop, or when the steps swing between two trials, and they may begin from a nearby balance. I need to check that wording against the code. The declaration goes in the header.